The write-lock tests for the "2Data" button are fragile. The other program's lock and the thread that lets go of it live on the fixture and outlast the save that needs them. Every test has to remember to release the lock afterwards, and one forgotten release can abort the whole run. The step meant to show that a click stores "once the other program has let go" still takes a brief lock first, so it does not test what it says. Each save should clean up after itself, and the final step should really run with no lock held.

Today the fixture keeps a member `std::thread releaser`. `other_locks(held)` starts `BEGIN IMMEDIATE` on the second connection and, for a nonzero `held`, starts that thread to `COMMIT` later. `other_lets_go()` joins it and commits whatever is left, and `TearDown` joins as a last resort. `save_as` only sets things up and clicks `Command17`. The caller then has to follow with `other_lets_go()`, and the tests do so after every `save_as`.

The cost is that the lock's lifetime is spread over three places. If a test ever calls `save_as` with a time twice without releasing in between, the new thread is assigned to a still-joinable `releaser`, and that calls `std::terminate`. A missed `COMMIT` also leaves the other program holding the lock into the next loop iteration. The closing step of the retry test shows the same confusion. It calls `save_as("copia", false, 1ms)`, which locks and lets go a millisecond later, so the click still meets a lock and has to wait it out. That is not "once the other program has let go".

I will make `save_as` own the whole episode. A local `releaser` and a `lock` lambda live inside it. The lambda is called either before the click or from `platform.on_input`, depending on `lock_at_dialog`. After the click the function clears `on_input`, joins the thread and commits if the other connection is still in a transaction. With that, `other_locks`, `other_lets_go`, the member thread and the custom `TearDown` can all go. I could keep the helpers and add a guard object, but the lock is only ever needed around one click. A function-local thread says that directly, and it cannot leak into the next iteration. The comment on `save_as` should say that `held` of 0 means the lock is released when the click is over.

The `lock` lambda checks `db->holds_write_lock()` is false at the moment it takes the lock, in both modes. Before, only the dialog path checked there. `SetUp` also wired an unlocked check into `on_input`, but the first `save_as` overwrote it and then set it to `nullptr`, so after that it never ran. I will keep the check only on messages and questions in `SetUp`. The lambdas capture by reference, which is fine because `on_input` is reset before `save_as` returns.

The final step of the retry test becomes a plain click with `platform.inputs` set to "copia", and no lock at all. The test then checks that the table exists. The reading-handler test does not need a thread, so it runs `BEGIN IMMEDIATE` and `COMMIT` on `other` directly around its click. In the one-second test the elapsed time is measured around `save_as`, which now includes the join. The thread sleeps for the same `held` the handler waits out, so the lower bound of 800ms still holds. The message and question assertions now run after the lock is gone, as they did before.

What the tests should pin down stays the same. A writing handler waits out a one-second lock, taken either at its start or at its input box, and then reports "Al final quedan:" without asking anything. A lock that outlasts the wait asks `kRetry` the expected number of times and stores nothing. A handler stopped at its start never asks for a name. After the other program has truly let go, the same click stores the table. Reading handlers still return in under a second while the lock is held.